The mpv follow fuzz harness and the VLC follow harness each carry an identical copy of two pieces of logic. One turns a "k" key into seek seconds. The other checks position, state and frame rate after each step. Having two copies means a fix or a tightened check lands in one harness and not the other. The wanted outcome is one shared definition that both harnesses use, with unchanged behaviour.

In this harness, PressKey parses a "k" key itself. It keeps only digits from the rest of the key and stops growing the value once seconds reaches 1e9. Any '-' anywhere in the key makes the value negative. RunFollow then checks, after each line, three things in turn. The clock position must be finite and within 0 to TFollowClock::MaxSeconds. session.State() must be between 0 and 3. The frame rate must be finite and non-negative. The VLC harness, with PressVlcKey and RunVlc, repeats this word for word. That duplication is the problem.

I move both pieces into a shared fuzz/FollowChecks.h. SeekKeySeconds takes the key. FollowStateFault takes the clock, the session and the moment, and returns the first fault, or an empty string. It has to accept both TMpvIpcSession and TVlcSession, so it is probably a template over the session type. It should keep the same order, and the same messages with the same wording, so fuzz findings stay comparable. The local <cmath> include then goes away here because std::isfinite moves with the checks. The call sites only compute the state fault when fault is still empty, which matches the old guards. A test should pin down SeekKeySeconds on an empty tail, a '-' placed anywhere, and very long digit runs near the 1e9 cap. It should also check that each out-of-range position, state or frame rate yields the same message as before.